The main window still lacks several parts that already exist as panels. There is no instant sending page, no effect editor with clickable effect tiles, no text properties panel, and no explorers for pictures, Flash and movies. Users cannot send instantly or apply effects from tiles. These parts need to live in the main window and behave like the rest of it. They must follow the language menu, stay locked while sending or generating, and leave nothing from an old composition size behind. Closing the window must not leave the long-lived generator pointing at parts of it that are gone.

Today the TfMain constructor builds the editor preview, the composition sending panel, the two picture choosers and the effect settings. DockPages places only FSending and the chooser pages. IsSending asks FSending alone. UpdateActionStates passes the action-state table just two facts: sending, and whether the editor page is current. The destructor only clears the work spot's frames. The language handler refreshes the choosers, the effect settings and FSending. None of the text, explorer, instant-sending or tile machinery is created, docked or kept in step with the window. That is the whole gap.

I will create the text panels early in the constructor, next to FSending. The effect editor and the tiles need the docked pages, so I set those up right after DockPages. Docking the text panels belongs inside DockPages, beside FSending. The constructor can return early before DockPages. Because of that, everything torn down in the destructor must cope with members that were never set up. Resetting an empty unique_ptr is harmless, and nulling tile pointers that were never set is too.

Teardown is the delicate part. The generator belongs to DM and outlives the window. Its OnPicturesFromFlash and OnPicturesFromMovie callbacks, and the Tile pointer on each variant of each effect, would dangle once the window dies. So the destructor clears them first. I could leave member destruction to declaration order and Qt parenting, but that order does not match how the panels nest. FEffectSettings and FTextProperties get docked into the explorers, so I reset them explicitly before FImageExplorer, FSWFExplorer and FMovieExplorer. That way no explorer deletes a child that a unique_ptr still owns.

Sending now has two sources, so IsSending also asks the instant sending page. Otherwise actions stay enabled while an instant send runs. A generation in progress is a new condition, so the state table gets a third fact, m_generating. The two tile areas need different rules. The effects bar in sbEffects changes the composition, so it follows CompositionChangeAllowed, which probably already covers both sending and generating. That still needs a check. The editor's own tiles in sbEditorEffects only have to wait for a running generation, so they follow !m_generating. SwitchWorkMode must tell the instant page which mode it leaves and which it enters. I capture WorkMode() before ShowWorkModeView changes it. A refused switch returns early and must not fire that hook. The language menu also refreshes the effect editor and the text panels.

Other code has to follow. The instant page holds its own composition, so opening a composition file and applying the composition settings must clear its preview. That keeps its size matched to the main composition and leaves it with no frames of the old size. Those calls go into the file-action code, not this file.

Tests should pin several things. After opening a file of another size and answering yes, the instant page's composition has the new size and zero frames. After the composition settings are applied, its size matches the composition. Beyond those, the actions should be disabled while only the instant page is sending. Closing the window should leave the generator's callbacks empty and every variant's Tile null.